The processor tests pump the JUCE message queue with a private helper. That helper forward-declares an internal framework function and leans on the shared code being built without modal loops. Other test files need the same message pumping, so it should be one shared helper, not copied from file to file.

Right now this test file declares juce::dispatchNextMessageOnSystemQueue itself, because runDispatchLoopUntil isn't available without modal loops. Its local pumpMessages calls that declaration up to 1000 times, stopping as soon as it returns false when nothing is pending. Redeclaring a framework internal inside a test is brittle. It also ties this file to a Linux dispatch detail that the framework's headers don't expose, and any other test that posts messages (async parameter updates, listener callbacks) would have to copy the same hack.

I'll move the declaration and the loop into a shared header, MessagePump.h, under ruvo::test. Here I'll bring it in with a using-declaration so call sites like ChangeCounter checks stay as they are. The header has to keep the same behaviour: the bounded loop, and dispatching only what has already been posted on the message thread. It probably needs a matching source file or an inline definition, and the test target's include paths may need a look. Existing tests that count host notifications after pumping should pass unchanged. That is the check that nothing shifted.